The program driver's screen builders return their own `Lines` alias for a vector of strings. The setup screens use `ScreenLines`, and the measuring screens share their own header. Each area also keeps its own helpers for showing lines and padding file names. One shared line type and one set of helpers is wanted, so the screens stay consistent and the duplicates go away.

Today this header declares `using Lines = std::vector<std::string>` and returns it from bannerLines, configurationSummaryLines, setupMenuLines and the other driver screens. The setup header declares its own `ScreenLines` alias with the same meaning. The measuring screens include `measure/screen_lines.h`. The driver source keeps a private `showLines` loop and a `name20` helper that pads names to 20 columns. These are copies of one idea spread over several modules, and the driver has to reach into `measure/` to share any of it. I'll move the screen-lines header to `common/` and have every screen header include it. Each local alias goes, and the driver functions return `ScreenLines`. That header probably needs to supply `showLines` and a file-name field helper (`fileNameField`) that replaces `name20`. `<vector>` is then no longer needed here.

This is a rename, so behaviour must not change. `fileNameField` has to pad to the same 20 columns as `padRight(name, 20)`, and I still need to check how it handles names longer than 20. The existing tests that check screen lines, such as the normal-ending lines with names padded to a fixed width, should pass once they are switched to `ScreenLines`. They are what pins the widths down. Every include of `measure/screen_lines.h` has to be updated to the new path.